This file carries its own small helper for decoding packed BCD clock fields when it builds the "Clock set to" status line. The same conversion probably exists elsewhere in the project, and private copies can drift apart. The status line should decode hours, minutes and seconds through the records library's shared BCD conversion, so there is one definition that everything uses.

Right now ClockOutcomeLine formats the sent time with a file-local FromBcd, which returns the high nibble times ten plus the low nibble. The hours byte is masked with 0x3F before decoding, presumably to drop flag bits in the top two bits. The records library has a BCD header, and it probably already holds or can hold this conversion. I'll include "records/bcd.h", delete FromBcd, and call kestrum::BcdToByte for all three fields. I'm keeping the 0x3F mask at the call site rather than moving it into the shared routine, because that masking belongs to the hours field, not to BCD in general. I need to confirm BcdToByte does the same nibble arithmetic. Its return type will be passed to a %02d variadic argument, so I should check it is an integer type that promotes to int. A byte-sized unsigned type would be fine.

A test should check the formatted line for a known set of fields. For example, hours 0x23, minutes 0x05 and seconds 0x59 should give "Clock set to 23:05:59". It should also set bits above 0x3F in hours and check they are ignored. Outcomes other than kSent should still go through ClockActivityText.